When a password is given as "-p -" and stdin is a terminal, the console program should treat it as a person at the keyboard. It should ask for the password on the terminal with echo turned off, just as it does when -p is left out. When encrypting it should ask twice so a typo is caught. Today this case is not handled that way, so the password can appear on screen and encryption goes ahead without confirmation. Piped input to "-p -" should keep working as it does now. The terminal case also needs a test that types at real prompts.

The existing tests in this file run the console program with arguments and check exit codes and stderr text, such as the escaped hostile names in the decrypt output. None of them give the program a real terminal. So nothing covers what "-p -" does when stdin is a keyboard. Most likely the program reads one line from stdin in that case, with echo still on and no second prompt. That is right for a pipe and wrong for a person typing. The fix to the password-reading code is probably elsewhere: it should check whether stdin is a terminal and, if so, take the same no-echo prompting path used when -p is absent. In this file I need a test that would fail against today's behaviour.

A pipe cannot exercise this, because the program's check is whether stdin is a tty. An environment switch that forces terminal mode would only test the switch. So I plan a helper, runOnTerminal, that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It forks a child that calls setsid and opens the slave by name, so the slave becomes the child's controlling terminal. The slave goes onto fds 0, 1 and 2, then the child runs execv on the program. If exec fails, the child exits with 127. The parent reads the master, collects all output, and returns it together with the exit code. The exit code is -1 if the child did not exit normally.

Timing matters. If I type before the prompt appears, or while echo is still on, the line discipline echoes my input into the output. The "not echoed" check would then fail for a reason that has nothing to do with the fix. So I send each answer only after two things hold: its prompt text is found in the output after searchFrom, and tcgetattr on the master shows ECHO cleared. searchFrom moves past each answered prompt, so the confirmation prompt is looked for only after the first one.

A program that never shows an expected prompt would otherwise block forever. To prevent that, I poll in steps of 50 ms and count quiet polls. After more than 1200 in a row I send SIGKILL, so the test fails instead of hanging. The loop ends when read returns zero or less. Once the last user of the slave is gone, that is EIO. Then I call waitpid and close the master. This needs the fcntl, poll, signal, wait, termios and unistd headers, plus cstdlib for the pt functions.

The test itself is table-driven with two rows. The encrypt row writes a.qlx and expects "Password: " and then "Confirm password: ". The decrypt row reads that file into a dest folder and expects "Password: " once. The rows run in order, so decrypt depends on encrypt having succeeded. For each row I check three things: exit code 0, every prompt present in the output, and the secret "s3cret-pw" absent from everything written to the terminal. Finally, dest/a.txt must read "alpha".

These checks pin down the behaviour that matters. The prompt is shown on the terminal, echo is really off at the moment of typing, encryption asks twice, and the round trip gives back the original bytes. Because an answer is sent only once echo is off, a program that never turns echo off gets no answer. That run ends only by the quiet-poll kill, which fails the exit-code check. This is exactly the case the test should reject.